Clipping a triangle begins by checking whether every corner already lies on the kept side of all five view planes. In that case the clipping passes are skipped and the triangle is copied through. The check currently tests each plane for each corner one after another, and it runs for every triangle in the flush. It should be faster, but its answers must not change. That includes the left-plane distances it hands on as clipDist, which must stay bit-for-bit the same, and NaN corners must still count as outside.

Today ClipTriangle loops over the three corners. For each one it computes PlaneDistance against the near plane and the four side planes, and it compares with >= so that NaN fails every test. It keeps the left distance so that a triangle that is inside everywhere can have clipDist set without running the passes. I want to split this check into its own function, keep the current loop as InsideAllPlanesScalar, and add an SSE2 form. That form puts the four side planes in four lanes (left, right, top, bottom) and tests them together with one cmpge and a movemask against 0xF. The near plane stays a scalar test. The lane sums have to be added in PlaneDistance's order, nz*z plus ny*y, then plus nx*x, so the left distance in lane 0 matches the scalar one exactly. The ordered compare still treats NaN as false. ClipTriangle then just sets unclipped from this call and falls back to ClipTriangleReference when the call returns false.

The test should run both forms on many random triangles. It should use two plane sets: the show's planes, and a second set with nonzero thresholds, so the threshold lane is actually exercised. Some corners should get NaN, ±infinity, ±0 or 1e30 mixed in. The test checks that the two forms agree on inside or outside, and that when a triangle is inside their distances match under memcmp. It also requires more than 5000 triangles on each side, so that both paths are really tested.